When a filter is updated, hidden rows have their embedded controls hidden one by one. Hiding a control runs its window's handler, and that handler can delete rows. If it deletes a row the loop has not reached yet, the loop then uses a deleted row. Filter updates should survive handlers that delete rows during this step.

UpdateFilter refilters the scrollable context, then walks the handles that GetHandles(AllContexts) returns. For each one that is not visible and still has controls, it calls CRowNode::ShowControls(false). Hiding a control sends window messages, and those run the host's handler. That handler may delete any row, including ones later in the handle list. The loop keeps no check, so a later iteration can dereference a freed item.

I'll copy the handles into a vector and put a CRowWatch over it. Before touching each item I check two things: that the watch still reports it alive, and that Exists still finds it. Only then do I test visibility and controls. This fits the pattern already used where handlers can reenter. ShowControls itself is being hardened to re-find each control by field id and to stop if its own row goes.

A test should hide a row whose control handler deletes a row later in the list. It should check that the filter update finishes without touching the deleted row.